When the onboarding view is opened in info mode without a dismiss callback, its about view's close action does nothing, leaving the user stuck with an open window. Without a callback, that action should close the hosting window. Finishing onboarding should also not touch the view after the window replaces it.

In info mode, `OnboardingView` builds an `AboutInfoView` whose close callback calls `m_dismiss` only if one was given. A caller that passes an empty `std::function` gets a button that silently does nothing. I'll add an else branch that calls `window()->close()`, so a host that doesn't care still gets sensible behaviour. I'll also document this on the constructor, noting that without `dismiss` the view closes its own window. A test should construct the view in info mode with no dismiss, trigger the about view's close, and check that the top-level window is closed.

In `finishFlow`, the comment says the hosting window swaps this view out when the onboarding preference changes. That swap may delete the view synchronously inside `setHasCompletedOnboarding`. The following `m_services.appState.start()` would then read a member of a destroyed object. Taking references to the settings and app state before the setter runs avoids touching `this` afterwards. A test should delete the view from the preference-change signal and confirm that `start()` still runs.